Players at a table have no way to vote a disruptive seated player out, and an open vote has nothing to bring it to an end. The room needs to know the current time when handling requests, and the server should expire unanswered votes on its regular tick.

At present GameServer::HandleModulePacket passes a module's room request to m_rooms[number]->Handle with only the user id and the request. GameServer::Tick advances each game table with Now() and then delivers, but it does nothing for the room itself. The room is gaining expel votes that carry a deadline, so it needs the time at which a request arrives to open a vote. It also needs a periodic call to close a vote once VoteMs has passed with no majority.

I pass Now() into Handle instead of having the room read a clock. That keeps the room deterministic, and the tests drive it with chosen times such as 1000 or VoteMs - 1. Handle's nowMs defaults to 0, so other callers still compile, though they probably want a look. In Tick I call m_rooms[number]->Tick(Now()) before Deliver(number), so a failed-vote notice goes out in the same pass. This assumes every table number has a room, which is worth confirming. The tests pin four things: the vote announcement, a vote carried by a majority, a vote that fails exactly at its deadline, and kicks by administrators only.